Opening a table (CSV) file that is not a regular file misbehaves today. A FIFO that no one writes to makes the read hang indefinitely, so the application freezes. A folder or a device such as /dev/null only gets the generic "error reading the file" message, which gives the user no clue what went wrong. I want anything that is not a regular file refused at once, with a message saying that folders, named pipes and devices are not read. A pipe the user names on purpose, such as standard input through /dev/fd, should still be read.

Right now ReadTableFileBytes opens the path with std::fopen(path, "rb") and trusts the result. A missing file fails there and comes back Unreadable, which is fine. A directory probably gets through fopen and then fails on the first read, so it also lands on Unreadable and the generic kTableReadErrorMessage. A FIFO with no writer is the real problem: opening it for reading blocks until a writer appears, and the call never returns. /dev/null opens and reads as empty, so the only thing that catches it is some later check of the content.

The drawing loader is moving to a shared helper, OpenInputFile, in model/InputFile.h. It throws JwwNotRegularFileError for what is not a regular file, save a pipe named through /dev/fd, and JwwFileError with the errno in systemError() for the rest. I'll use it here as well rather than writing my own stat check before fopen. A stat followed by a blocking open would still wait on a FIFO, and it would also be a second copy of the rules the drawing side already follows. Catching the not-regular-file error first gives a new TableFileStatus::NotAFile. TableFileMessage maps that status to a new kTableNotAFileMessage, and the existing Unreadable path stays as it is. After that I wrap the descriptor with fdopen. If fdopen fails I have to close the fd myself, because the unique_ptr never took ownership of it.

There's a tension with pipes. An anonymous pipe passed as /dev/fd/N is not a regular file, but a user who names it on purpose should be able to read it. I'm relying on the helper to let that case through while refusing named FIFOs, directories and character devices. That needs checking in InputFile against how it treats /dev/fd paths.

The test has to pin this behaviour down without hanging the suite. I'll run each read through std::async and wait up to 20 seconds. If the wait times out, the test records a failure and opens the FIFO for writing so the stuck open can finish. The cases are a missing file, which keeps the old message; a directory, a mkfifo FIFO and /dev/null, which all get the not-a-file message; and for every case a table left with no rows. Last, I write "p,q\n" into a real pipe, read it back through /dev/fd, and expect the single row p,q.